The settings INI writer and reader have three problems. When a read fails because the file cannot be read, `IniOku` reports it on every call, and a single start reads many keys, so the user gets the same complaint over and over. It should be reported once per file, and reported again only if the file becomes readable and then fails again. A section, key or value that contains a line break, a key containing "=", or a section containing "]" is written as-is, and when the file is read back it turns into extra lines, sections or keys. `IniYaz` should refuse such writes and leave the file unchanged. Finally, the file holds the program key and enciphered logins, so after a write only its owner should be able to read or write it.

Today `TIniDosya::setDeger` accepts whatever it is given and returns nothing. It either rewrites the existing line as the stored key spelling, "=", and the value, or it inserts a new line after the section's last key, opening a new "[bolum]" block at the end when the section is missing. `yaz` writes the lines through a `QSaveFile` and never sets any permissions, so the file gets whatever the environment gives it. `IniOku` builds a `TIniDosya`, and each time `oku()` fails it calls the reporter, or `qWarning` when no reporter is set. Since it is called once per key, one unreadable file produces a burst of identical reports.

For the writes, the root problem is that the file format is line-based and nothing stops a caller's text from containing the line structure itself. A "\r\n" or a lone "\n" or "\r" in the value becomes a new line when the file is read again. A "]" in the section name closes the header early. An "=" in the key moves the split point, so part of the key would be read back as the value. I also refuse a key that is empty after trimming, because it could never be looked up again. I put these checks at the top of `setDeger` so that `m_satirlar` is untouched when they fail, and I make the function return bool, with true on each of its three success paths. `IniYaz` then becomes `setDeger(...) && yaz()`, so a refused value never reaches the disk and the function returns false without writing. I considered escaping the characters instead, but no reader knows any escaping, so refusing is the honest choice. An "=" inside the value needs no check, because the reader splits on the first "=". The header comments for `setDeger` and `IniYaz` need to say this. Any existing callers that use `setDeger` directly still need a look, since they may want to check the new result.

For permissions, I set ReadOwner and WriteOwner on the save file right after it opens and before any data is written. If that call fails, `yaz` returns false rather than writing a file that others could read. I set the permissions explicitly instead of relying on the umask. That way an existing file that had been opened up to group or others is tightened on its next write, not left as it was.

For reporting, I keep a set of file paths that have already been reported, keyed by `ini.yol()`, and guard it with a mutex because the reads may well come from more than one thread. On a failed read, the path is checked and inserted while the lock is held. The reporter itself is called outside the lock, so a callback that is slow or re-enters cannot block other readers. On a successful read, the path is removed from the set, so a later failure counts as news again. I rejected a set that never clears: once a file has been fixed, a real failure later on would go unreported.

There is one edge case. A section name containing "[" is not refused, and neither is leading or trailing whitespace inside a key, which the lookup already handles when it matches keys.

The tests should cover three things. First, a directory sitting at the file's path makes eighteen reads report only once. Removing the directory, reading, recreating it and reading again should bring the count to two. Second, there should be one case for each kind of refused input: CRLF, a bare LF and a bare CR in the value, a line break in the key, "=" in the key, and a line break in the section. Each should leave the file byte-identical with no planted "Kurulum" keys. Third, a file first opened up to group and others should carry only owner read and write bits after an `IniYaz`.